CHM export turns its upright-needing JPEG copies one at a time on a single thread. On projects with many photos this slows the whole export. The photos should be turned in parallel, as the pages already are, with cancel still honoured and the returned list in a stable order.

Today NormalizeJpegOrientations walks the included topics and matches src attributes. For each asset copy not yet handled, it calls RotateJpegToUpright right away and appends the file to the result if it was rotated. That makes the step serial, even though each copy is a separate file and the rotations are independent. The page step in ExportChm already runs through RunPagePipeline, so I want to reuse that rather than build a second thread pool.

I'll split the work in two. First I collect the candidates, each file once, in the order the topics first name them. Then I run the rotations through the pipeline with the caller's options, and ExportChm passes its publish options in. The per-item result is a string, so I use "1" or empty to mean rotated or not. The pipeline hands results back by index, so the output keeps the candidate order no matter how many threads run.

I clear Progress on the copied options, because the callback counts pages, not photographs. Cancel stays honoured. I'll default AOptions to {} so existing callers still compile. A test or benchmark should check that the rotated list is the same on one worker and on one per core.